Window1 currently holds a lot of per-document state directly as public members, such as the Conversions object and the Live preview object. Tests and other code reach into the window to get them, which ties the code to the window's internals. The goal is for per-document state (conversions, live preview, the text-updated flag) to belong to a document session owned by the window. App-wide actions such as opening a document path and saving the settings file should belong to the application object. The tests for conversions should keep checking the same behaviour through the new access paths.

Right now the conversions tests ask the window itself whether a preview is running and how many exports are running, through `w->Conversions->isPreviewRunning()` and `w->Conversions->runningExports()`. The checks themselves are fine. A slow preview shows the busy sign. Stop ends the preview and removes the staging file. An export survives a save. Close stops everything and leaves only doc.md. The problem is where the state lives. Conversions and Live are owned straight by Window1. Free functions like openDocumentPath and saveSettingsFile sit in a files/settings layer. That makes the window a grab bag, and it's hard to reason about what belongs to one document.

I'm moving the per-document pieces behind a session that the window exposes through `session()`. The conversion tracker becomes `session()->conversions()` and the live preview becomes `session()->live()`. `setTextUpdated` moves there as well. The open result enum moves under DocumentSession. Opening and saving settings become methods on App(). I could have kept forwarding accessors on Window1 so the tests stay untouched. But that would leave two ways to reach the same object and hide the ownership I want made explicit. Updating the callers is the honest version.

Every test that touched `->Conversions` or `->Live` has to switch to the session path. That includes the shared `waitForConversions` helper, which still returns true when no window exists. Include paths move too: newproject, about and preferences now come from app/, and filecommands goes away in the live preview tests. In this file the assertions should stay exactly the same in meaning. Preview running after SaveItem_Action, one export before and after a save, nothing running after CloseItem_Action. That way the tests show the move changed no behaviour.